Run until settled and Go to generation can take a long time, and the user can end them part way with Pause, with Cancel in the progress dialog, or with Stop. Nothing currently checks what the window is left with when that happens, least of all in the unbounded plane, where the run makes jumps. The window, the universe, the cell count and Undo/Redo should all agree on one finished generation. Pause keeps what is shown, Cancel returns to where the run began, and Stop goes to generation 1. There should be one undo step only if the run got further.

The existing test class covers Play and a long Next in the unbounded plane being paused or stopped while a jump is in flight. The run-ahead commands, Run until settled (Ctrl+E) and Go to generation, have their own path. They report through `Document::aheadProgressed`, show a progress dialog, and have a third way to end, Cancel. None of that is pinned down yet. I want a companion case, `runAheadEndedPartWay`, next to `pauseOrStopMidJump`, that checks the same promise for them: whatever is on screen and in the undo history is a generation that was actually finished.

The data needs runs that do not end on their own during the test. I use three universes. The first is the classic field filled by the Random button, where a million generations take a while. The second is a glider gun in Life's plane, which grows for ever. The third is a seeded 32×32 Brian's Brain soup in the plane, which also keeps going. Run until settled in the plane never settles on those. Go to generation does not finish on the classic field, but in the plane its jumps can reach the target for the gun. So the Go to generation case in the plane gets only one row, Pause after two progress reports, and it accepts that the run may finish. Each universe is crossed with the three endings and with ending after zero or two progress signals. That way I cover ending before anything was shown as well as after.

For Go to generation I answer the modal input dialog through `ModalRunner`. The dialog may be an integer input or a text input, probably depending on the universe's range, so I set the integer maximum or a very large text value. Before ending the run, I take the shown generation and compare the document's universe and cell count with a fresh clone of the start, advanced to that generation. The test's own plane shares the engine store with the run, so it must call `EngineGate::hold()` first. Otherwise the reference computation would race the window's run.

Afterwards nothing may be running or jumping, Play must be enabled and Pause disabled, and the progress dialog must be gone. Pause keeps a generation no earlier than the one seen. Cancel returns to generation 2, because a Next runs first so that Stop has a step to take back to generation 1. For Stop, I compare by triggering Undo, which should bring back generation 2 as the baseline. The universe must match a replay from the start. Two more checks apply: the probe's painted cell count where the population is small enough to count, and the history's last generation equal to the current one.

Undo is where an ending part way is easiest to get wrong. A run that came back no further, through Cancel or Stop, or through a Pause that landed on generation 2, must leave the undo text as it was. A Pause that got further is exactly one step, labelled "Run until settled" or "Go to generation". Undoing it must bring back generation 2 and the start universe, and Redo must restore the kept generation and its universe.

Timing is the delicate part. Waits use generous timeouts, and the wait on progress also ends if the run stops by itself. Elsewhere, the benchmark's heavy-pattern setup and input measurement are being split into reusable helpers, probably so that responsiveness during a run ahead can be measured the same way. That needs no change here.